The test sources do not follow one consistent layout. Some test classes put the opening brace on its own line, continuation arguments use a fixed indent instead of lining up under the open parenthesis, braced initialiser lists are written with and without a space before the brace, and long data rows and comparisons overrun the line width in some places but not in others. I want the unit tests, starting with the device-type and firmware tests, to match the formatter's output exactly. Reviews should show real changes, not whitespace noise, and anyone who runs the formatter locally should get no stray edits.

The device-type test file is hand-formatted, and not consistently. `TestDeviceType` opens its brace on the next line. The `magic` default parameter of `firmwareFile` is indented by four spaces instead of being aligned with the first parameter. Several statements run past the line width: the `QVERIFY(image.load(writeFile(...)))` in `firmwareChunk` and the three `QCOMPARE` calls at the end of `firmwareCatalogue`. Others break where the width allows them to stay whole, such as the "trailing bytes ignored" row. The sibling test files for the CLI, scenarios and the project file have the same habits, so this is not a local slip. The tests do not match the formatter's output.

I do not edit these spots by hand. I run the formatter over the test sources and take its output as it stands. Fixing the layout by hand would leave the next person's formatter run with its own diff again, and the point is for a formatter run to be a no-op. So the class brace is attached to the line. Wrapped arguments align under the opening parenthesis. A space appears before braced lists like `QStringList {...}` and `ScenarioEvent {...}`, and long calls break after the opening parenthesis or between arguments.

The one change that looks odd is in `catalogue_data`. Each row now spreads over three lines, and every string literal after the first sits on its own continuation line, aligned under the first `<<`. That comes from how the formatter treats consecutive string literals in a stream chain. It is not something I would choose by hand, but I accept it rather than work around it with a directive to turn formatting off. Such a directive would bring back exactly the special cases I am removing. The rows keep their order, tags, numbers and texts, including the non-breaking hyphen escape in the KV-520 name.

The `firmwareLoad_data` rows change the other way. "trailing bytes ignored" now fits on one line. "length beyond the file" and "length 0xffffffff" put the row tag on its own line and the whole data expression on the next, instead of splitting `<< false << 0` off the end. The arguments are unchanged, including `0xffffffffu` and the `.left(12)` truncation. In `firmwareCatalogue`, the expected path `tovik2_3_14.norda`, the display name `a.b.NORDA` and the `"/firmware"` suffix all stay the same. Only the lines they sit on change.

Apart from this file, the same pass covers the other test sources: the CLI tests, the scenario tests and the project-file tests. Their edits are of the same kind. Brace attachment, argument alignment, a space before braced lists and rewrapped long `QVERIFY` and `QCOMPARE` calls. If the formatter configuration itself is not yet committed next to the sources, it probably needs to be, or other contributors will get different output. That still needs a look.

No test logic changes, so no new test is needed. I need to confirm that the test binaries still build and pass with the same set of data rows. I also want to check that no string literal changed inside its quotes, since the formatter must not rewrite text such as the Russian device names or the regular expression in the project-file test. The most useful lasting check is a format check that fails when the formatter would change any test source. That check keeps this consistency from wearing away again.